On LinuxCNC, the rests in a timed tune drift against the score. They are written as exact-path dwells. The task only wakes once a cycle to time a dwell, so each rest can end up to two task cycles late, and over a tune with many rests the notes fall behind.

When the machine's task cycle is known, rests should be timed by LinuxCNC's motion, which runs every servo period, so each rest lands within a period of where the score puts it. The machine must not visibly move, and the rest must stay within the tune's extents. Other dialects, and cases where the task cycle is unknown, should keep today's dwell. The chord score tool should let the task cycle be given as an optional argument.

Today every timed rest goes through writeTimedDwell, which restates G61.1 and writes a G4. That is right for the move-then-dwell ordering, but the dwell is timed by the task, which wakes once a cycle, so it can end up to two cycles late. Motion runs every period, so I want the rest to be motion. A move from rest slow enough to reach its speed within a period ends in the period that holds its end plus half a period. If I ask it to last n − 1 periods, it ends in the n-th, clear of both edges. With n = round((seconds + stopDelay) / period), the rest plus its stop delay comes out exact to the period.

Such a move is only gcodeRestStep long, back towards where the previous move came from so it stays inside the extents. If the position is below one step, it goes up instead. The position is rounded to six decimals first so the written endpoints match. Very slow moves approach LinuxCNC's standing-still speed, so I cap each piece at about 10 s, and at least 4 periods. I split the periods evenly across the pieces with a ceiling and alternate aside and back, so the machine stays within a step of where it started. The feed needs 15 decimals to keep nine significant digits at the slowest.

The rest falls back to writeTimedDwell when the dialect is not LinuxCNC, the task cycle is not positive, there is no place yet (before any note), or there are fewer than 2 periods. Callers have to track where the machine stands: the chord writer and the timed spool each record the axis, start and end of the last move and pass it in. The chord writer now takes a Controller pointer instead of a bool, and chord_gcode gets an optional task cycle.

A test should pin the exact lines for a dwell before any note, a single short rest, and a 25 s rest split into three moves. It should also check that check reads the output clean, with three notes and the expected running time.